Failures in the DirectX context setup, such as no hardware renderer being found or 1024x1024 textures being unsupported, are logged through the same general channel as ordinary messages. They cannot be told apart from routine output. They should be recorded as errors, like other failure reports across the codebase, so they are noticed.

Right now TDXContext::Create writes both of its fatal conditions with LogPrintf and then returns false. The first is the missing hardware renderer when not scaling. The second is a device whose caps report a dwMaxTextureWidth or dwMaxTextureHeight below 1024, where it also calls ReleaseDevice before returning. Both of these stop the renderer from starting, yet they go to the generic log like any informational line. The same pattern is being fixed throughout the project, including DxLog, OnOutOfVideoMemory, RestoreMouseImage and TFailure::Report. All of those now go through LogError, so this file should follow for consistency.

I keep the message text and the control flow exactly as they are. Only the logging call changes. The format strings have no arguments, so there are no format concerns. Other LogPrintf calls in this file probably still need a look, to sort genuine failures from informational output. A test could force Create to fail and check that the message is recorded at error level with the text unchanged.